The networking code repeats the same reply-handling plumbing in two places. The streaming download and the bounded request each define their own deleter that releases the reply, and their own helper that records why a reply was given up and aborts it from the event loop. I want one shared version both use, so the ordering rule they rely on is written once and cannot drift between them.

Right now streamGet holds its QNetworkReply in a unique_ptr with a local DeleteLater deleter. Its end lambda keeps the first reason it is given in an Ended value and queues QNetworkReply::abort through invokeMethod with Qt::QueuedConnection. sendBoundedRequest has the same deleter and an abortLater function that does the same thing with its Abandoned enum. The comment gives the reason for queuing: the awaiting frame must not be resumed and destroyed underneath the object that is emitting the signal. Two copies of that rule can drift apart.

I'm moving both pieces into a shared net/ReplyHandling.h. OwnedReply is the owning reply type. abandonLater takes the reply, a reference to the reason variable and the new reason. It has to be a template over the reason type, because Ended and Abandoned are separate enums, each local to its own file, and both have a `no` value that means nothing has happened yet. I keep those enums where they are instead of merging them, since their values mean different things in each file. Behaviour stays exactly the same. Only the first reason is recorded, and the abort still runs queued, never inline. Tests should check that a timeout followed by an overflow reports the timeout, and that aborting from inside readyRead does not crash.